The semaphore expiry test hand-rolls its own loop to end a manager's session on the server, and the reconnect tests carry a copy of the same loop. The copies can drift apart. Both places should use one shared way of ending a session. The semaphore test should fail with the captured stderr if the expiry is never observed.

In AnExpiredSessionsPlaceIsLostAndTakenAnew I currently loop up to 10 times. Each pass opens a zk_test_client "thief" on the old clientid_t, which takes the session over and closes it when it goes out of scope. A runtime_error is swallowed, since it means the session is already gone. Then I wait up to 2 seconds for "Session expired" in stderr. The retry exists because the manager's client may take the session back in between, and then the close goes nowhere. The reconnect test has the same loop. Once the loop ends, nothing asserts that the expiry actually happened. A failure only surfaces later, at the "zokeeper reconnect succeed" wait, and that hides the real cause.

I'll move the loop into the test-client header as end_session(hosts, session, ended). It takes the predicate as a std::function and returns ended() at the end, so every caller can ASSERT_TRUE on the result and print err.text(). Keeping the predicate open matters because the reconnect file needs a count-based condition (one more expiry than before), not a plain contains. Here, contains("Session expired") is enough. The reconnect wait that follows stays as it is.